Calling read with a count of zero and a null buffer while payload is still buffered from an earlier read should just return 0. Today it still attempts a copy through the null pointer, which is undefined behaviour. Such a read must leave the buffered bytes alone and trigger no device read.

In Ftd2xxDataLink::read, wanted is count clamped to at least zero. When bufferedCount_ is above zero, the loop always enters the copy step. It takes n as the smaller of bufferedCount_ and wanted, then calls memcpy(out, readPosition_, n). With a count of zero and a null buffer, n is 0, but memcpy still receives a null destination, and that is undefined even for a zero length. Negative counts are clamped to zero, so they reach the same step. The smallest fix is to enter the copy block only when wanted is above zero as well. An early return at the top would also work, but the narrow guard keeps one path through the function. I add a short comment saying the buffer may be null. I still need to check that the code after the copy returns for wanted equal to 0 without doing a raw read.

The test puts one framed chunk in place and reads 2 bytes, leaving 8 buffered. It then calls read(nullptr, 0). It should check three things: the call returns 0, bufferedCount() stays at 8, and rawReads stays at 1. Together these show that a read of nothing takes no payload and does not go back to the device.